Several lines in the config header run past the project's line-length limit: the comment on WindowDefinition and the check_plugin_command declaration in PagePermissions. The source should be formatted consistently, so the formatter check passes and diffs stay readable. The behaviour must stay the same.

In this header, two spots exceed the column limit the other files are being brought under. One is the comment above WindowDefinition, which explains that unset optionals mean the shell's default. The other is the check_plugin_command declaration, which puts key and window_label on one line before local_origin. The limit looks like 100 columns, judging by where the wrapped lines in the related files break. This is purely formatting, so I run the formatter's style and add no manual tweaks. The comment gets wrapped at a word boundary. Each parameter goes on its own line, aligned under the opening parenthesis, the same way the definition in the source file is laid out.

Nothing semantic changes: same signature, same const qualifier, same comment wording. The declaration and definition must keep matching, which they do. No new test is needed. The existing permission tests and the formatter check are what confirm it, and the tests should behave exactly as before.